The test sources no longer match the project's formatter at its narrower line width: several long assertions, including the Kestrel_GT bonnet case in the hood options test, run past the limit. I want them formatted the way the formatter now wants, so a formatting check passes cleanly, with no change to what any test asserts.

In SequenceOneThousandIsTheLastInTheCarsBlock, the Kestrel_GT check puts the expected message on a continuation line aligned under the opening parenthesis of EXPECT_EQ. That line is too long for the formatter's current width, probably because the column limit is being tightened. The car 7 checks around it are shorter and fit, so they stay as they are. The fix is the layout the formatter produces itself: break right after EXPECT_EQ( and indent both arguments by four. I won't shorten the message or split it into a concatenated literal. The string has to equal the compiler's error text exactly, and the same message is checked in the apply and every-change run tests. Breaking it up by hand would just drift from what the formatter emits.

The same reflow is needed in the compiler, check, run, SQL number and ride drop tests, wherever a line now goes past the limit. Since this changes only line breaks, indentation and where a few string literals are split into adjacent pieces, the tests themselves stay unchanged. What has to hold afterwards is that the formatter leaves every file alone and the suite passes exactly as it did before.